Asking for a project's time by running sqlite3 against its remote database has a side effect. If the project has no database file, sqlite3 leaves an empty one behind. A read-only query should not change the remote project. When the file is missing, the command should fail and create nothing.

ProjectTimeCommand builds a shell command of the form sqlite3 followed by the quoted path and a "Select Time from Tasks/Sessions Order By ROWID Limit 1" query. It refuses paths that are not absolute or that contain a NUL byte, because an absolute path cannot be taken for a sqlite3 option. The trouble is that sqlite3 opens a path that does not exist as a new database, so the query leaves an empty file behind in a project that had none. I could look for a sqlite3 read-only or no-create option, but a plain test -f guard joined with && is simpler and depends only on the shell. So I quote the path once, keep it in a local, and reuse it in both places.

When the file is missing, the command now exits with a failure and prints nothing. How the caller reads that case as an answer still needs a look. The header comment should describe the new command form and say that a missing database is not created. A test should check the exact command string for both tables. It should also check that relative paths and paths with a NUL byte still return nullopt.